Every caller of the track file formats gets a map of raw pointers that it owns and must remember to free with qDeleteAll. If it forgets, or a test fails early, the objects leak. Callers want a set of formats that frees itself and reads or writes a track file directly.

Right now this test asks createFileFormats for a FileFormatMap, which is a QMap of owned FileFormat pointers. It passes the map to the free function writeTracks and then calls qDeleteAll by hand. The trouble is that QVERIFY returns from the test function when it fails. So whenever the write or any check before the cleanup fails, the formats leak. The same manual cleanup is repeated in the other tests and in both benchmark programs.

I am replacing the map with a FileFormats class. It owns each format through std::unique_ptr, and copying is deleted so that ownership stays clear. It offers read, write, byExtension and forName as members. I prefer this to wrapping the QMap in a scope guard because the free functions only ever took the map as their first argument, so they belong on the object. This test's change is small: build the object, call formats.write with the same expected tracks, reference path, selection and "marked" flag, and drop qDeleteAll. The comparison against the downloaded file should stay byte-identical. That shows the writers behave as before, including CSV following the imperial or metric settings.